At end of day, the data check before the night runs while the check-ins and check-outs just made by this run may still be pending. The check should judge the files as they actually stand once those steps are done, not a half-written state. Only then can the clerk's go-on-or-stop decision be trusted.

In runEndOfDay, the check-in and check-out steps run and are marked done. Then checkBeforeNight reads the data directory, and only after it agrees (or the clerk chooses to go on) does dir.commit() settle the run's writes before backUpDataDir. The check reads through dir_.readAt on paths under dir_.root(), so it probably sees the files on disk, without the pending work. It can then report disagreements that the committed files would not have, or miss ones they would. When the check fails and the clerk stops, the function returns before any commit. What then happens to the pending check-in and check-out work still needs a look.

I will move the commit ahead of the check. That way the check and the backup both work on settled files, and the comment will say so for both. A simpler option would be to make the check read pending state, but committing first keeps one rule: nothing of this run is pending past the check-out step. Steps already marked done should not hang on the clerk's answer. A test should run the day with check-outs that change the files the check reads, and confirm that the findings match the committed files. It should also stop at the check and confirm the check-outs are on disk. The existing test that cuts a run off at any change and runs it again should still end with one whole night's files.